Long burn-in runs push millions of calls through the guarded-call wrapper, and each call pays for bookkeeping it rarely needs. Every operation, function, argument, output and buffer name is copied into a fresh string. Reading buffers back grows temporary containers. A description of every buffer is built even when nothing went wrong. This overhead adds up over a long run and blurs the timings we measure. The per-call path should be lean. The reports, the JSON lines, the tally and the wording of every finding must stay exactly as they are now.

Today GuardedCall turns every name it receives into a QString with QString::fromLatin1: in the constructor for operation and function, in argument, textArgument and output, and in add for each Buffer. start then converts operation and function back with toLatin1 just to strncpy them into RunState. finish collects buffer contents into two QVectors that grow by append on every call. check calls described() for every buffer and copies each text into a std::string for isUtf8, even when the buffer is clean. None of these costs is large alone, but in a burn-in they run on every call.

The names are always string literals at the call sites, so they already live for the whole program. I will store them as const char * in Number, Value, Buffer, and in operation and function. The header should carry a comment saying they are the operations' literals, so nobody later passes a temporary. start can then strncpy straight from the pointers. described compares with std::strcmp and converts only when it actually has to build the text. The consumers have to change with this: describe and jsonLine wrap each name in QString::fromLatin1, the stray-output handler does the same for call.function, and report hands call.operation straight to state.tally.add. The conversion cost moves to the places that produce output, which run far less often than the calls themselves.

I could keep the QString fields and cache them, but a literal already is the cache. For the buffers, the count is bounded by GuardPages::slots; lacking already sizes its damage array that way. So finish can use fixed arrays of that size, indexed in the same order as m_buffers, with terminated zero-initialised. add reserves m_buffers to that size the first time it is called, so appending never reallocates. This relies on m_buffers never growing past the slot count. That is probably enforced by GuardPages::take, but I should confirm it before depending on it for array bounds.

In check I want an early exit for the common clean case: the damage equals GuardPages::Untouched, the buffer has a NUL, and the text is UTF-8. Output buffers used to return right after the damage checks. To keep that, I treat them as terminated and valid UTF-8, so damage past the end or before the start of an output is still reported, but the NUL and UTF-8 findings never apply to it. Only when something is wrong do I build `what` and the function name. The order and wording of the findings stay as they are now.

To check raw bytes without building a std::string, the UTF-8 helpers need an overload that takes a pointer and a size. characterLength becomes pointer-based. The existing std::string isUtf8, quoted and withBadBytesEscaped delegate to it, so their behaviour is unchanged.

A test should pin down that the text reports and JSON lines are byte-for-byte the same as before. That includes names containing underscores, which described still writes with spaces, and the special wording for "output". It should also check that each kind of damage produces the same findings in the same order, and that an output buffer with guard damage is still reported while its contents are never checked for NUL or UTF-8.